Moving values between the editing panel and the model is written out separately for each kind of node, with its own store and load routine for test parameters, marks, divisions and questions. The find bar and the undo history for field edits also each keep their own private map from node kind to panel box. So every field is described in several places that can drift apart, and adding or changing one means editing all of them. The panel's fields should be described once, and every place that moves, finds or undoes a field should follow that one description.

Today PanelTransfer is built from EditorState, EditPanels and a Prompter. It keeps four private store routines, StoreParameters, StoreMarks, StoreDivision and StoreQuestion, each taking a `quietly` flag. When that flag is set, a bad value keeps the target's own value and nothing is told or changed on screen. Four matching Load routines sit beside them. The corrective messages for a bad test time, question count and mark score are header constants in panel_text. FindBar::ShowHit has its own switch over KindOf to pick a box and its text, and FieldHistory records a key and an int field index. These are three separate hand-made views of the same table.

I'll let PanelTransfer take the shared panel field table, held by const reference, in place of the Prompter. The per-kind routines become one template, ReadInto. It fills an item that is a copy of the current node's, so any value the panel does not touch keeps what the node already has. I'd rather not keep the `quietly` split as separate routines. Which fields are checked and corrected, and whether a message is shown, should follow from the field table and the store path. The header comment still promises messages for the test time, the question count and the mark score, so that behaviour has to survive. The message texts leave this header. I still need to check that they land with whoever does the telling now, since the Prompter is no longer passed in.

The other users must move along with this. FindBar needs the table to look up a box by field and slot, with marks indexed by slot. FieldHistory has to build its steps from the table too. Tests should check that a bad test time, question count or mark score is still corrected with its message. They should also check that loading and then storing an unchanged panel leaves the node as it was, and that a find hit still selects the right mark or answer box.